"Laden" or "Speichern" on a FIFO whose other end is held open by an idle partner freezes the main window indefinitely. Such a command should instead fail after a bounded wait with the error box "E/A-Fehler 121.", and the window should keep taking input afterwards.

Today, when "Laden" opens a FIFO, the file is put into blocking mode, so a read waits for the writer as long as it takes. A save to a FIFO or a character device probably blocks the same way. Because the form runs these commands in the GUI thread, a partner that holds the other end open and does nothing hangs the whole window. I don't want to move file I/O onto a thread. I'd rather bound the wait: LineFile and SafeReplacement get a stream wait limit, and the form sets it on InputFile and OutputFile in its constructor. The value needs to live in one place where a test can read it, so I declare it in the form's header as a public constant of 3000 milliseconds. The same header also updates comments for the keyword dialog, whose menu text now ends in an ellipsis.

For a FIFO read under a limit, I skip SetBlocking and, on EAGAIN, await readiness up to the limit, failing with code 121 if nothing arrives. Without a limit, the old behaviour stays. A test should hold the FIFO open with O_RDWR and press both buttons with 3 MB in the pane. It should check for the 121 box, a duration of at least the limit with a generous upper bound, and that typing into Edit1 still works afterwards.